When the place of the settings file is taken by something that is not a regular file, such as a FIFO, a device, a socket or a folder, saving today would probably replace it with a regular file, and nobody is told why their choices do not stick. That is wanted instead: such a place is left untouched, and the program says once on standard error that settings will not be kept, and why. The data monitor shows the same reason, so a user without a terminal can see it. Later changes, such as toggling night mode, write nothing and repeat nothing.

Today save_settings returns only a bool. It makes the folder and then lets QSettings write to the path. QSettings normally writes through a temporary file and a rename, so a FIFO or other special file at that path would probably be replaced by a regular file. A dangling link or an unreadable file gives no clearer answer either. The bool tells the caller only that something failed, so the keeper has nothing to show the user, and the data monitor has no line about settings at all.

I want save_settings to return the reason as a sentence, empty when all went well. It should check the place before writing: lstat it, follow a link, and refuse when the target is not a regular file ("… is a FIFO, not a regular file", "… is a link to a folder, not a regular file"), when a link leads nowhere, or when the file cannot be read. If nothing is there, a new file is made as before. One sentence does two jobs: the keeper prints it once with the prefix "pelorix: settings will not be kept: ", and the monitor shows it as "Settings will not be kept: " followed by the same reason. I could have kept the bool and let the monitor look at the file itself, but then the check would live in two places and the texts could drift apart. Warning on every failed save is also wrong, because each key press would print the same line again.

The keeper probably has to note at load time that it may not write, and stay quiet from then on. The monitor needs a label that stays hidden while settings are kept and shows the reason otherwise. The settings unit tests switch from ASSERT_TRUE on the save to comparing the returned text with an empty string, and they get cases for each kind of place.

In this monitor test file, the normal run should now check that the MonitorSettings label is not visible. The new test makes a FIFO with mkfifo where pelorix.ini would be. It expects exactly one warning with the reason, using ignoreMessage before the keeper is built and failOnWarning for that text afterwards. It then presses N and checks that night mode did change in the form's settings, and calls set_night_mode(false) so later tests are not affected. Next, lstat must show the path is still a FIFO. Finally it opens the monitor and compares the visible note's text exactly. This needs includes for QRegularExpression, night_mode.h and settings.h.

One edge I have to keep in mind: opening a FIFO for reading would block. So the check must rely on lstat and stat, not on opening the file. The access call that tests readability only comes after a regular file has been confirmed.